When a user refuses the pairing number for a Low Energy Vorla instrument in the configuration window, the connection fails with a "Connecting error" message. It should report a "Pairing error", the same as a refused classic pairing already does, so the user sees why the connection failed.

Connect in TfrmConfigVorla builds one number-comparison callback from PairingPrompt and passes it to both PairDevice and Connect. For a classic device, the prompt is answered inside PairDevice, so a refused number makes PairDevice return false and we throw "Pairing error". For a Low Energy instrument the number arrives during Connect. A refusal then makes Connect fail, and we throw "Connecting error", which hides the real cause.

I don't want to change the signatures of the device class to report why the connect failed. Instead I wrap the prompt in a lambda that forwards to it and records whether the user ever declined. The flag has to stick once set. If Connect then returns false and the flag is set, the message becomes "Pairing error". A failed connect without a refusal still reads "Connecting error". The test for a failed pairing should run for both classic and Low Energy. In each case it should check that no command goes out, that exactly one message appears, and that the window closes.